Today horvex has no way to answer the plain question "is the clock up to date, and if not, why?" To find out, you have to piece together what was sent, how long the schedule stays valid, when the timer last ran and what the calendar says. I want one command, horvex --status, that reports all of this. Its first line and exit code should follow the monitoring convention (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), so Nagios, Icinga, Zabbix or Checkmk can watch a clock without a wrapper script. It should also honour --calendar like the other commands do.

The command-line table built in commandLine() lists each mode as a Row: a name, what it takes, a description, and a handler such as runCheck. helpText() builds the help from those rows plus a fixed block of exit codes and examples. Nothing there reports the overall state of the clock. The options that run a command are sync, print-frame, day, plan, check and calendar-window. None of them says whether the clock is still good or until when, and their exit codes mean other things: 2 is a sync cut off mid-frame, 64 is bad options.

I'll add a "status" row that takes nothing and is handled by a runStatus function. That function probably still has to be written in the module that holds the other handlers, and it has to gather what the clock holds, how long it stays valid, the last timer pass and the calendar. I'm making status its own mode rather than a --check flavour. --check already uses exit code 1 for "errors found", and I don't want to mix those codes with the monitoring scale. The --calendar row has an allow-list of modes it applies to, and status needs to go into it, because validity depends on the calendar. Otherwise --status --calendar would likely be rejected as misplaced.

The help text has to document the 0–3 mapping and add an example. The mapping needs its own line, because 2 means something different under --sync, and the help must make clear that status uses the Nagios meaning. The man page probably needs the same text. Tests should pin down that --status parses with and without --calendar and reaches runStatus. They should also check each exit code against a known state: UNKNOWN when the state can't be determined, and that the first line starts with the matching keyword.